The rules that decide whether an entry header can be trusted (unsupported mode, truncated data, an impossible packed size) live inside the reader. The replace command walks the same archive with its own bounds logic, so the two can disagree about which archives are damaged. We want one shared, consistent judgement of entry headers everywhere.

Today readEntry checks the header inline. A mode above entryModePacked is refused as unsupported. A stored entry (mode at most entryModeStored) must have unpackedSize within bytesLeft. A packed entry must have storedSize within bytesLeft, and a nonzero unpackedSize no larger than INT32_MAX and no larger than maxUnpackedPerPackedByte (8) times storedSize. That ratio rests on the fact that each 2-byte reference yields at most 17 bytes. The replace tool meanwhile has its own offset-table walk that checks the table size, each entry's offset and the entry extent. I am moving the header judgement into the shared stored-entries module, where the replace path and its table reading can also use it, and having readEntry return whatever fault entryHeaderFault gives for the header and bytesLeft.

The constant and its comment have to move with the check, or the ratio loses its justification. Tests should pin each fault: mode just above packed, stored data one byte past the end, packed unpackedSize of zero, above INT32_MAX, and one above eight times storedSize. They should also confirm the exact boundary values are still accepted. I still need to check that the reason strings stay the same.